The list-window code picks every caption, group title, delete prompt and interface-menu label by a bare message number: 1206 through 1213, 1214, 1218, 36, 759, 1327, 1730 through 1738. Nobody can tell from the code which text appears where. A wrong digit still compiles and silently shows the wrong string. The captions for output and input groups are even computed as a raw number plus the group index. I want these lookups to use readable names for the messages, matching the way neighbouring modules are moving. What the user sees must not change at all.

The local helper `Msg(env, int n)` forwards any integer to `model::GetMsg`, and most call sites pass a literal. `ListGroups` builds its Outputs and Interfaces groups from the four numbers in 1206..1209 and 1210..1213. The Functions mode uses 1327 and 759. In `FillListGroup`, the interface captions are 1214 and 1218. The output and input module captions come from `Msg(env, 1213 + group)` and `Msg(env, 1211 + group)`. `DeleteQuestion` prefixes 36. `kInterfaceChoices` pairs each interface category with 1730..1737, and `InterfaceMenu` appends 1738 when no slot is free. None of this says what the text is. The two additions tie the message catalogue to whatever integer values the `Group(LC::...)` mapping happens to produce.

The other modules that go with this work already take named message ids from a shared message-id header: the function-name table, the window captions and the interface storage code. I'll include that header here and change `Msg` to take `msg::Id` instead of `int`. Then an untyped number can no longer slip through this helper, and every call site has to name its message. Keeping the one-line wrapper, rather than calling `model::GetMsg` directly everywhere, keeps the call sites short and the edit small.

The computed captions need the most care. Swapping the literal base for a name while still adding the raw `group` would keep the hidden dependence on the group numbering. Instead, I'll offset from the first group of each run: `msg::SelectFromRelaysList + (group - Group(LC::RelayModules))` and `msg::SelectFromInputsList + (group - Group(LC::Inputs))`. Both branches already check that `group` lies between the first and last group of the run, so the offset stays within those captions. This still relies on two things. The three output captions must be consecutive ids in relay, dimmer, motor order, and likewise the three input captions. I also have to check how the id type handles adding an int. If `msg::Id` is a scoped or plain enum, the sum may be an `int` that no longer converts implicitly to the new parameter type, and it may need an explicit cast or a helper in the header.

`InterfaceChoice` has a `msg` field that currently holds integers. It is probably declared in this module's header, and it needs to become `msg::Id` so that `Msg(env, c.msg)` and `model::GetMsgWith(env, c.msg, ": ")` still compile. `GetMsgWith` also has to accept the new type; the captions module already calls it with `msg::Id`, so that is likely already true. Other callers of this file's helpers that pass message numbers will need a look too.

There are a few edge cases. The Functions mode loop over function codes goes through `group(code)`, not `Msg`, so it is untouched. `DeleteQuestion` keeps its trailing-space trimming and single blank. The free/full logic in `InterfaceMenu` stays the same apart from the name of the "no more free space" message. The name chosen for each id must match the text of the number it replaces. A mix-up in the named constants would compile just as quietly as a wrong digit did.

A test should pin down the visible strings, not the ids. For each mode it should check that the group titles from `ListGroups` and every caption from `FillListGroup` match what the old numbers produced, especially for the relay, dimmer, motor, input, sensor-zone and audio-zone groups that use the offset. It should also cover the delete prompt prefix and all eight interface menu labels, both free and full.